Joins and GROUP BY with the aggregate functions (COUNT, SUM, AVG, MIN, MAX) are now implemented in the relational algebra. The test that checks that unbuilt operators are refused still expects them to fail. It needs to check only what is still missing, so that it does not keep asserting errors the engine no longer raises.

The OperatorsNotBuiltYetAreRefused test loops over a table of cases. Each case builds an operator, or calls something, that should raise the "not built yet" error with a given native number. Right now the table includes a TKivAOJoin case expecting 30930 and a TKivAOGroupBy case expecting 30932. Joins now build real operators: the select path goes through BuildJoin. The grouping operator has a real constructor that sets up hidden columns from its child. Neither case throws any more, so both entries have to go.

I am keeping the union case (30931) and the SetIntoTable case (30934), since those are still refused. The constants for 30930 and 30932 stay defined but retired, and the header notes this, so no other number needs to shift. The remaining loop keeps checking that each refusal carries its own native code. Joins and grouping should get their own behaviour tests rather than being kept here.